The no-replace rename exists twice, and the two copies have drifted. The one used by note moves and folder renames skips the cleanup the other copy does when the fallback's unlink fails, so a note can end up under two names. I want one shared implementation that every caller uses, with tests covering folder and dangling-link destinations.

Today fs::rename_no_replace in the app ops tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back. A directory source gets an lstat of the destination, then a plain rename. A file source gets link followed by unlink, and if unlink fails it just returns the error with both names in place. rename_noreplace, after its check() calls, holds the same logic plus an unlink of the new name on that failure. I'll keep that stronger version in the files library as rename_no_replace, next to replace_contents. The renameat2 declaration needs stdio.h there. rename_noreplace then just delegates after its checks. move_note and rename_directory switch to the files version, so their EEXIST and ENOTEMPTY mapping keeps working on its error. The fs_ops declaration, definition and test go away.

The folder fallback is still check-then-rename and not exclusive. I'll keep the existing comment saying so. The new test should cover a destination that is a regular file, a directory, or a dangling symlink. Each should fail with EEXIST and leave both files' contents untouched. Then plain file and directory renames to free names should succeed, and the folder listing should match exactly.